The key-removal fault test insists that, for a small installation, removing a user's records hits at least four write points where a failure can be injected, whatever form the removal takes. The batch removal copies a small file's remaining records in a single gathered write rather than one write before and one after the user's records, so it has fewer write points and the test's floor no longer fits it. The test should expect the write count each removal form really makes, so it stays strict for both.

Right now `CheckEveryFailure` gets a description and a removal function from `kRemovals`, which holds pairs. For each fault step it counts injected-failure points and checks a floor. For the write step that floor is 8 when there are more than 1000 users and 4 otherwise. The 4 assumes that a small file's copy takes two writes, one for the records before the user's and one for those after, repeated for the two files. The batch form, `keyindex::RemoveUserKeysBatch`, probably gathers both parts into one write per file now, so it produces about two write points and would fail a floor of 4.

I could lower the floor to 2 for everyone, but that would let the single removal lose a write point without the test noticing. I could also branch on the `how` string, but that ties the check to a label. I'd rather have each entry in `kRemovals` state how many writes a small file's copy takes: 2 for the single removal and 1 for the batch. The small-file floor then becomes twice that number, covering both files. To hold three fields, the pair becomes a small anonymous struct, so the structured binding in the test loop turns into member access. `CheckEveryFailure` takes the extra argument.

The large-file floor of 8 for 9000 users and the floor of 2 for the other steps stay the same. Those depend on the mebibyte chunking, not on how the parts are gathered. The check should set a floor per form: at least 4 write points for the single removal and at least 2 for the batch when files are small.